The text the program handles is moving from code page 932 bytes to UTF-8, but the string-to-string table map still assumes its keys are code page 932 bytes. It hashes them as such and expects callers to supply that hash on every lookup. Table files keep their entries in the order of the map's buckets, so a map holding UTF-8 keys must still order its entries as the code page 932 bytes would. Otherwise saved files stop matching what the format expects. Lookups by UTF-8 key must stay fast, because conversion makes many of them.

Today `CMapStringToString` computes `HashKey` over whatever bytes the key holds, and `SetAt`, `Find` and `Lookup` take that hash from the caller or compute it directly. `Find` reduces the hash to a bucket with `kBucketCount`. If that bucket's chain holds no more than `kWalkedChain` (16) entries, it walks the chain comparing hash and key. Longer chains go through `m_index`, where a slot is accepted only if its bucket half matches. All of this treats the key's bytes as both identity and ordering, which worked while keys were code page 932.

Once keys are UTF-8, those two roles separate. Identity is just the UTF-8 string. The bucket order has to come from the code page 932 bytes, because the file writer iterates the map in bucket order and the tests pin the hash of ア (83 41) at 4294963236, read as signed bytes. So I'm adding an `OrderHash` that encodes the key with `cp932::Encode` and hashes those bytes. If the text can't be encoded, it falls back to hashing the UTF-8 itself. The map also needs to know which kind of key it holds. `WriteMapBody` builds a second map whose keys are already shifted stored bytes, so there the bytes must be hashed as they are. I'm giving the map an `Order` with `CodePage932` and `Bytes`. Only `SetAt`, when it inserts a new entry, computes the order hash and stores it in the entry.

For lookup I could keep the old shape: encode the key, derive the bucket, and walk the short chains. But conversion probes the tables several times per character. Encoding to code page 932 on every probe just to find a bucket is wasted work, and callers would need the codec too. The position index is already keyed by `IndexHash`, a plain `std::hash` over the key text, so it can answer every lookup on its own. `Find` therefore drops the hash parameter and the chain walk. It probes `m_index` from the UTF-8 key's hash and reads the entry at the bucket and position packed into the slot (high half bucket, low half position, minus one). Then it compares only the key, since with no caller-supplied hash there is no bucket to check against or hash to match.

The edge cases matter here. An empty map may have no index yet, so `Find` must return null when `m_index` is empty instead of masking with size minus one. Text outside code page 932 still needs a deterministic bucket, which the fallback gives. `Lookup` keeps its `MayHoldLength` shortcut but loses the hash argument. Every caller that passed one also needs updating, the conversion loop most of all. The index has to cover every entry, including chains that previously stayed under the walked length. I still need to confirm that `SetAt` indexes unconditionally.

Tests should pin the stored hash of ア to 4294963236 after `SetAt` on a UTF-8 key. That proves ordering follows code page 932 and not UTF-8. Tests should also check that lookups find UTF-8 keys, and that keys sharing a hash, or one being a prefix of another, are still told apart. A save-then-load round trip should produce the same entries and the same file order as before.